The "write to a temporary file, sync it, rename it over the target" routine exists in several separate copies: storage files, collection saves, and the byte-writing loop in the scheduler's bad-page report. The copies already differ in details such as file modes, temporary names, symlink handling and syncing the folder, so each caller behaves a little differently. I want one shared behavior: a failed save leaves the old file in place, storage files stay owner-only, and saving a collection through a symlink replaces the file it points to instead of the link.

Today writeStorageFile does everything itself. folderOf finds the containing folder. mkostemp creates a hidden temporary file there with O_CLOEXEC, fchmod sets it to owner read/write, and a local writeAll loop retries on EINTR. It then fsyncs, closes and renames over fileName. On any error after the temporary file is created it unlinks that file and returns strerror. Finally it fsyncs the folder and ignores any failure there. saveCollection has its own variant with a resolvedPath symlink step and mode copying. The scheduler has a third inline write loop.

I will move this sequence into a shared atomic-file helper under collection/ and make writeStorageFile a thin caller. It opens the file with owner-only access, and it returns empty if write and commit both succeed, otherwise systemError of the helper's stored errno. For that to work, the helper must record the first failure, including a failed temporary-file creation in its constructor, and later writes must do nothing once an error is set. The collection's FileWriter now depends on that too, since it no longer tracks errors itself. The helper should also unlink the temporary file when commit fails or the object is dropped without committing. It should keep the best-effort folder sync. The EINTR-safe writeAll becomes part of the shared header so the scheduler can use it. That means the local copies of folderOf and writeAll here have to go, otherwise an unqualified writeAll call would probably be ambiguous. I still need to check whether readStorageFile needs the remaining POSIX includes.

Tests should confirm that storage files still end up mode 0600. They should check that a failed save keeps the old contents, and that a collection saved through a symlink leaves the link intact and rewrites its target. Whether storage saves should also follow links needs a decision, probably yes, for consistency.